Replacing a file owned by someone else mishandles its group. When the writer cannot give the file back to its owner, the new file lands in the writer's own group but keeps the old group permission bits, so members of that group may get access they were never meant to have. A writer who belongs to the file's group should keep the file in that group. Also, writing a profile where a FIFO or device sits should refuse it without opening it: today the refusal itself can wake a FIFO's waiting reader. Both need tests.

Today prepare_work_file tries to fchown the work file to the old owner and group. When that fails, it only drops the setuid and setgid bits and carries on with the old mode. For a writer like nobody rewriting a root-owned, group-4242 file, the result is a file owned by nobody in nobody's primary group, with the old group bits. The bits that once meant "group 4242 may read" now apply to a group that was never meant to. open_regular opens the path with O_NONBLOCK and only then fstats it to answer EINVAL. Opening a FIFO for writing while a reader blocks in open is enough to wake that reader, so the refusal already acts on the file.

For the group, I handle it in two steps inside the existing failure branch. First I try fchown with uid -1 and the old gid. A member of the file's group is allowed that, so the group survives. If that also fails, I cut the group bits down to what "other" already has: the mask keeps only those group bits also present in the other bits. I prefer this to clearing the group bits outright, because a world-readable file should stay readable to the writer's group too. I prefer it to refusing the write, because the writer had the right to replace the file. The setuid and setgid clearing stays as it is, and fchmod still runs after the owner change.

For special files, when O_CREAT is not asked, I first open the path with O_PATH, which does not act on the file, fstat that descriptor, and refuse anything not regular with EINVAL. A regular file is then reopened through /proc/self/fd, so the file opened is the one checked. Without /proc the reopen gives ENOENT and the code falls through to the old open-then-check path.

The tests go in the hostile-neighbour replacement suite. OtherOwnersGroup runs as root and has a child drop to nobody, with or without supplementary group 4242, against a root-owned group-4242 file in a 0777 directory. The profile writes use modes the writer can read (0660 for the member, 0666 for the stranger). The copies use 0640 and 0674, because copying over needs no right to the old file. The test pins the owner as nobody, the group as 4242 for members and nobody's group otherwise, the contents, and the final mode. A member keeps 0660 and 0640. A stranger keeps 0666, 0640 becomes 0600, and 0674 becomes 0644. That last case shows the group ends up with exactly what others have.

SpecialProfile forks a reader that blocks opening the FIFO and reports on a pipe once woken, with an alarm as a backstop. After a short pause, zoSetProfileStr must return -1 with errno EINVAL, and zoDelProfileStr must return -1. Then a 200 ms poll on the pipe must see nothing, and the reader is killed and reaped. The timing is loose, but a wrong open wakes the reader at once.

One existing entry needs adjusting. The ProfileSave writer treated zoNewProfile returning null as -2. Probably, with special files now refused at lookup, the profile object is refused at once for them. That counts as the ordinary "refused" answer, so it returns -1. I should check how the table's callers read -1 versus -2 before settling this.